Loading a chunk from a stream file trusts the chunk table's recorded position and size. When a damaged or truncated file claims a chunk that runs past the end of the file, the loader still sizes a buffer from those values, which can be huge. Such chunks should be refused without allocating anything, and the buffer should never grow beyond what the file could hold.

Right now LoadEntry reads the KVXAChunkEntry, computes the word count from e.size, and resizes m_ChunkData to the larger of that and table.LargestChunk(s), before ReadAt ever gets a chance to fail. A corrupt table entry or a bogus largest-chunk value can therefore drive a very large allocation, even though the read that follows can only fail. My fix is to get the file size from m_pStreamFile before any allocation and return nullptr when the data cannot fit. I write the test as dataPosition > fileSize || size > fileSize - dataPosition so the sum never overflows. I also cap LargestChunk at fileSize, because one bad entry elsewhere in the table would otherwise still inflate the buffer when a valid chunk is loaded.

Edge cases are a chunk ending exactly at EOF, which must still load, and a position past EOF with size zero, which must be rejected. Callers probably already handle nullptr from the ReadAt failure path, but that needs a check. Tests should cover an oversized entry (returns null and m_ChunkData stays unchanged), an inflated LargestChunk with a valid chunk, and the exact-fit case.